A content handler or attributes object whose QueryInterface answers any identifier with a pointer to itself currently breaks the library. The library asks it for an internal shortcut interface and gets the object itself back, then uses it as if it were that shortcut. Hand-written sinks and test doubles often behave this way. Such handlers should still get every callback in the right order, and such attributes should still be read correctly, with no leaked references.

Today SAXEventTranslator's constructor calls NarrowInterfaceOf. That helper asks the content handler for IID_ISAXNarrowContentHandler and trusts any successful answer. ElementHandler::GetAttributeValue does the same with IID_ISAXAttributesUtf8 on the attributes. A careless QueryInterface can return the object's own pointer for every identifier. The library then casts a plain ISAXContentHandler to the narrow interface, or an ISAXAttributes to ISAXAttributesUtf8, and calls through the wrong vtable. Neither shortcut can ever be the very object that was asked, so an answer equal to the object's own address can safely count as "no shortcut". A successful query also added a reference, so I release that reference before returning null. A null answer with success is treated as none too. I am putting this logic in one template, QueryShortcut, in the detail namespace next to ISAXAttributesUtf8. Patching both call sites separately would likely let them drift apart. NarrowInterfaceOf goes away, and m_piece still follows whether m_pNarrow is non-null.

For tests, the Recorder double gets an answersEveryInterface switch that makes QueryInterface hand back itself for any identifier. With it set, a test should produce exactly the same transcript as the well-behaved handler, and parsing should still return S_OK. FakeAttributes gets the same switch. The attribute-lookup test then runs both ways, checking the same lines and that the reference count ends at zero, which covers the Release.